The ASCII-decoding helper that drops bytes above 0x7F sits in the rollcall module, yet it is a line-handling concern. It should live with the line utilities in lines.hpp so rollcall only states its text rules. The discovery binding should also stop tolerating a missing LinkHub.

Today rollcall.hpp declares append_ascii and its source file defines it. The helper copies each byte of the data below 0x80 into the output and skips the rest. Its header comment says text is ASCII decoded from the port with high bytes dropped, but the helper that does this is tied to rollcall rather than to line handling. I am moving append_ascii to lines.hpp, which is where this comment will now point, and removing the declaration and definition from rollcall. Callers probably have to include lines.hpp, so the discovery binding gets that include. While editing that module I am also removing the temporary try/catch that set LinkHub to None on ImportError. The link module is expected to be present now, so importing zelvokit.linkhub should fail loudly if it is missing.

In the rollcall tests, the AppendAscii case goes away and its leftover mentions_brand assertions stay under a MentionsBrand name. A test in the lines suite probably needs to check the same thing again: multi-byte and 0xFF bytes are dropped, 0x7F and the newline are kept, and existing output in out is preserved.